The pipe (Canalisation) and water-level (Niveau d'eau) entry dialogs misbehave in several ways. Clicking OK with a bad value in the focused edit shows the error twice. A stored label or number longer than the typing limit is cut short when the dialog loads it. Closing or destroying a dialog can run an edit's exit check on a half-torn-down form. Once their parent is gone, the shared dialog globals still point at freed objects. Each bad value should give one message, stored values should show in full while typing stays limited, and teardown should run no checks.

Today each numeric edit in these dialogs is built by makeNumberEdit, and the label edits are built directly. All of them get their length limit from QLineEdit::setMaxLength. Each edit also carries an ExitWatch that runs a validation box when the focus leaves it by tab or by mouse. The OK button checks every edit itself. So a click on OK first moves the focus off the edit, which shows the exit check's box, and then the button's own check shows the same complaint again. The clear buttons share the problem, because their action runs after the exit check. Cancel already has Qt::NoFocus for exactly this reason.

I don't want to rework ExitWatch or teach OK to skip edits that were just checked. The simplest fix copies what Cancel does: a click on OK or on a clear button must not take the focus. I'll use Qt::TabFocus rather than NoFocus, so keyboard users can still tab to these buttons. Tabbing onto one is a deliberate exit, so running the check there is correct. A comment will say why the buttons refuse click focus.

The truncation comes from setMaxLength. Qt applies that limit to setText too, so LoadFromTest cuts a stored value such as "100000.000" down to the six characters allowed for typing. The limit should only govern what the user types. A validator does that, because setText bypasses it. I'll add LimitTyping to the edit helpers. It installs a QRegularExpressionValidator that allows 0 to N characters, with DotMatchesEverything so any character counts. I'll call it in makeNumberEdit and for the label edits in both dialogs. One edge case still needs a look: a user editing a value that is already too long. Each keystroke would leave the text still over the limit, and the validator may reject it.

The teardown issues are separate. When a form is destroyed, its child edits die after the form's own members are gone. A focus change during that can fire an exit handler against a half-destroyed dialog. I'll add StopExitWatches, which deletes every ExitWatch below a root widget. Both dialogs will call it first in new destructors, which must also be declared in the header. The ExitWatch filter will also ignore focus-out while its window is hidden. Other forms that use OnExit probably need the same destructor call, and I should check them.

For the globals, CreateEntryDialogs parents each dialog to the given widget. When that widget dies, the dialogs go with it but the pointers stay set. I'll fold the six repeated if-new blocks into a small template create(). It returns early when the instance exists, and it connects QObject::destroyed to a lambda that resets the global to nullptr. The lambda captures the reference to the global pointer itself, so that is sound. A later call then builds a fresh dialog instead of skipping the creation step.

Tests should pin down both visible behaviours. First: show the pipe dialog, focus the first depth edit, type "60", and mouse-click OK. Exactly one message, "La profondeur 60 est invalide", must appear, the dialog must stay visible, and ProfCanalisation1 must remain "0,000". Second: with PosXCanalisation1 set to "100000.000", LoadFromTest must show it whole. Typing "12345678" into another cleared position edit must stop at "123456".